Several source lines run well past the column limit the project's formatter enforces, and one struct field's trailing comment is out of alignment with its neighbour. The code should be brought back into line with the house formatting so that formatter checks stop flagging it and diffs stay readable. Behaviour must not change.

In this test-support header, the `ScriptedOperator` override of `askDestructive` declares its whole signature on one long line. The trailing comment on `Box::initial` also sits nine columns off from the comment on `destructive` below it. Neither affects behaviour. It is a formatting drift, most likely from edits made without running the formatter. The same kind of overlong line probably turns up wherever `askDestructive`, `runOrTell` or `showDiscoveryStatus` is declared or called, so those places need the same treatment.

I'll wrap the parameter list after `BoxIcon icon,` and align the continuation with the opening parenthesis, the way the formatter would. I'll pad the `initial` comment so it lines up with the one on `destructive`. I'd rather keep this to whitespace only than reorder parameters or rename anything. The `override` specifier stays as it is. No new test is needed. The existing build and test run should pass unchanged, and rerunning the formatter afterwards should produce no further edits.